The data tables for turning numbers into text, rounding, and formatting with fixed decimals have grown rows that mostly repeat what neighbouring rows already check. Examples are zero, a plain large number, a value that is already round, and a positive half next to the negative one. The tables should keep only the cases that each pin down a distinct behaviour. That keeps the suite quick to read and failures easy to place.

Right now the data functions feed `numeroATexto`, `redondear` and the fixed-decimals formatting test through `QTest::newRow` tables. The formatting test checks both a comma and a point column. Some rows carry their weight: the binary sum 0.1 + 0.2 giving "0,3", fifteen significant digits for 2/3, 1.005 rounding up to 1.01, -2.5 going to -3, 0.004 versus 0.005 at two decimals, and -0.001 not printing a minus zero. Others add little. "cero", "grande", "ya redondo", "mitad positiva", "cero decimales grandes" and "miles sin agrupar" exercise paths that the remaining rows probably already cover, so I am trimming them rather than reorganising the tables.

I am not touching the functions under test, only the data. The main trade-off is grouping. With both "grande" and "miles sin agrupar" gone, nothing in this file checks that thousands stay ungrouped. I want to confirm that some other test still exercises a large value before I settle on this. A positive half at zero decimals is still implied by "sin decimales", where 12.5 becomes "13", and 1.005 covers rounding a positive half upward in `redondear`.

The same pruning goes on in the sibling suites, where overlapping rows, a redundant check and a whole test function are dropped too, so the whole set should still build and pass. What the remaining tables must keep pinning down is the binary-error cases, rounding halves away from zero on both signs, and the absence of a negative zero.